Pressing play with the built-in MIDI player is slow: each open builds a fresh FluidSynth synthesiser and loads the whole soundfont before any sound comes, and every following song pays the same cost again. The first play should start promptly and later plays should not reload the soundfont. A song must still never inherit channel settings from the song played before it. A failed soundfont load must report the same error as before.

Right now MidiDevice::open creates new fluid settings and a new synth, resolves the soundfont path, and calls fluid_synth_sfload. The Engine destructor stops the stream and then deletes the synth and its settings. So every open reloads the soundfont from disk, and that load is the delay the user hears. I want the loaded synthesiser to outlive a single play. It can be prepared ahead on its own thread and handed back when the engine closes. I'll keep that in a pool member on the device. It has to be declared before engine_, so it is destroyed after the engine: the engine gives its synthesiser back while closing. Engine then holds an owning handle instead of the raw settings, and takes the synth and rate from it.

The risk in reusing a synth is leftover state. If the last song set a program or a pan, the next song inherits it, and a note may still be sounding. The pool must reset the synth before handing it out again. A test should play a song that pans to the right, close it, then open a song that sets nothing and check that the note sounds centred. Preparing ahead must not hide errors. The failure tests should call prepare first and still see the library's messages. prepare does nothing while a song is open. The playback UI should call it once, on a tick while the built-in player is selected and nothing is playing.